When something is drawn through GDI+ onto a printer, everything ends up on the page's pixel raster, so the PDF gets blurry, heavy pages. Printed GDI+ drawing (shapes, text, images) should stay as vectors in the PDF output.

Today every device context gives GDI+ only its bitmap. GdipCreateFromHDC takes hdc->Bitmap() and draws into those pixels, even on a printer page. There the pixels become a raster on the PDF page. Before this, the printer DC kept a passThrough list beside the raster. Now it is to record each page on a cairo recording surface, sized in device pixels, next to the white raster that the GDI functions still draw on. GDI+ needs a way to reach that surface through the generic HDC. So the device context base class gets a virtual hook that returns the surface and its width and height. It returns null for every other device. I only forward-declare _cairo_surface, so this header does not have to include cairo.

The printer's override returns the surface only while a page is open (vectors non-null). It gives HORZRES and VERTRES, clamped to at least 1. Everything that asks for it must cope with null. GDI+ then needs a vector mode that skips its pixel-only paths, such as mask clips and the split fast fill. A test should check three things. A plain memory DC still reports null and stays on its bitmap. A printer DC between pages reports null. During a page, GDI+ drawing lands on the recording surface and the raster stays white.